Mono::hash builds and sorts a vector even for the most common case, a monomial with a single factor. That costs time on a hot path. Single-factor monomials should be hashed without the extra work, and their hash values must not change.

At present Mono::hash copies each factor's pointer address into a vector of words, sorts it, and passes it to fnv1a64. For a single-factor monomial the vector allocation and the sort do nothing useful. I plan a fast path for factors.size() == 1 that runs FNV-1a inline over the eight bytes of the one address, from the low byte up, with the same offset basis and prime. Caching the hash is another option, but it would add state to Mono. The inline loop removes the allocation and keeps hashes stable, so existing equality and hash assumptions still hold.

The risk is that the fast path drifts from the general path, for example in byte order or constants. The tests need to fix that. I will pin fnv1a64's byte order with a known constant for 0x0102030405060708. I will check that mono(1,{x})->hash() equals fnv1a64 of x's address. I will also check that a two-factor hash is still fnv1a64 over the addresses sorted in ascending order. The empty-monomial hash stays equal to the offset basis. The test needs <algorithm> for std::min and std::max.